The display guard, which restores a recorded mode when the program that started it dies, has no test of when it may touch an output. What is wanted is coverage showing that it puts the mode back on the recorded output and leaves everything unchanged when that output has gone or now shows a different monitor (a different EDID). Writing a stale mode onto the wrong screen would be worse than doing nothing, so this behaviour needs to be pinned by a test against the dummy heads.

The existing tests compare head states through `heads()` against `m_before`, which is recorded before each test, and an earlier case waits for heads to return to `m_before`. Nothing yet starts the guard binary directly with a chosen output name and EDID hash to check the guard's refusal paths. I want a data-driven test with three rows. In the first, the output is DUMMY0 with hash 0, since the dummy heads have no EDID. In the second, the output is DUMMY3, which is presumably disconnected. In the third, the output is DUMMY0 with hash 1, so the monitor does not match.

I build the arguments with `guardArguments`, passing the 1280-wide mode found in DUMMY0's mode list along with `kRotate0` and position 0,0. That way the command line is exactly what the real caller would produce, and I don't hand-write it. I start `VelmoraDisplayGuard` from `kBin` and close its write channel at once. That simulates the owning program dying, which is the guard's trigger. Then I wait for it to finish.

The test pins down three things. The exit code is 0 when the guard restores and 1 when it refuses. The second head always stays as it was in `m_before`. The full head state equals `m_before` with, only in the restore row, the first head set to the 1280 mode with rotation 0 at 0,0. I first check that a 1280 mode exists on DUMMY0 so a missing mode fails clearly rather than crashing. Whether the fixture's cleanup restores the heads after the restore row still needs a look.